The graphics backend source has drifted from the project's formatting style. Several lines run well past the column limit, some switches stack several case labels on one line, one ternary's continuation is misaligned, and array initialisers wrap unevenly. Running the project's formatter over the file therefore produces a noisy rewrite, which buries real changes in reviews and makes blame less useful. The file should be brought into line with the formatter's output so that later runs leave it untouched. It must behave exactly as before; this is a layout-only cleanup, done alongside the same cleanup in other files.

The file holds the OpenGL side of the device layer: mapping device formats to GL formats in `format_of`, probing formats in `check_formats`, creating the context in `create_object`, creating resources, the lock and unlock paths, `draw`, and `update_surface`. Functionally it is fine. What is wrong is its layout. Many statements were written on one long line. Examples are the `out = {...}; return true;` cases in `format_of`, the `blend_factor` pair in `draw`, and the `set_error` ternary in `create_object`. Other spots were hand-wrapped in ways the formatter would not choose, such as the pointer arithmetic passed to `upload` in `unlock` and `update_surface`.

The cause is plain: this code was never run through the formatter, or was edited after it last ran. The same drift shows up elsewhere. The software stretch and copy routines, the event and format enums in the shared header, and the glyph code all need the same treatment. So I treat this as one sweep that lets the tool's output define the layout. I am not re-styling by taste.

Concretely, in `format_of` each case whose assignment no longer fits becomes a labelled case with the assignment and `return true` on their own lines. The `R5G6B5` case fits and stays on one line, as does `default`. The `sizes` array in `check_formats` wraps its last entry. The `formats` list is laid out in aligned columns, three per row, in the same order. In `create_resource` the stacked labels `swap_chain`, `vertex_shader`, `pixel_shader` and `declaration` go one per line, with `break` after the last. The `upload` calls put the pointer expression on a line of its own between the rect and the pitch. In `draw`, `src` and `dst` are split across two lines of one declaration. The `: GL_FUNC_ADD` continuation in the `BlendEquation` call moves back two columns so it sits under its `?`.

I could hand-tune these lines to read nicer than the tool makes them. But then the next formatter run would undo my choices, and the noise would come back. Matching the tool exactly is the only version that stays stable. I also leave wording and identifiers alone, even where a rename is tempting. Mixing that in would defeat the point of a change that a reviewer can verify as layout-only.

The risks are small but real, because reflowing can hide a slip. The initialiser fields in each `gl_format` must keep their order and values, masks like `0xFF000000u` and `0x8000u` included. The grouped case labels in `create_resource` must still fall through to a single `break`, followed by the `depth_surface` case, with no accidental statement between them. The `upload` arguments must keep the same operands: `a.top` with `l.pitch` and `a.left` with `bytes` in `unlock`, and `from.top` and `from.left` in `update_surface`. I also check that no comment ends up attached to the wrong line. Nothing outside layout needs to change in this file.

No test needs new assertions, since behaviour is unchanged. The existing tests should pass exactly as before, and the build should produce the same warnings. The meaningful check is that running the formatter again over the file reports no differences. That also pins down that the result is the tool's own output, so the style stays settled from here on.